The card-holder form does not do an In/Out refresh. A refresh can be asked for, but the readers' IN/OUT replies are thrown away and aborting does nothing. So the IN/OUT state of card holders at the connected location never reaches the table or the cloud. The automation mailbox is also thin. A mailbox card send just starts a normal unattended send. Sends asked for in autoCmds.ini (one location or all of them) are not handled, and there is no daily send. I want a working, abortable In/Out refresh, and mailbox-driven and daily card sends whose outcome is recorded in the mailbox.

Today the form declares the In/Out refresh interface only as stubs. AbortInOutRefresh has an empty body, and HandleInOutReport takes the message and ignores it. Nothing drives requests to the readers, so no reply is ever awaited. On the mailbox side, StartMailboxCardSend is an inline forward to StartAutoCardSend. It writes no mailbox-specific record and cannot connect a location on its own. The form has no notion of a daily send either.

I want to model the refresh as a small job built from a static table, InOutJobSteps. It has two entries, and each holds a routine, a member flag that marks it done, a retry limit, a timeout counted in TmrInOutEvent ticks, and a status text. The counters are InOutStep, InOutTicks (0 means the step starts on the next tick), InOutStepRetries and InOutRetries. With them TmrInOutEventTimer can run the same retry and timeout logic for every step, instead of a hand-written state machine per phase. AbortInOutRefresh becomes a simple flag set, InOutAborted, which the timer checks. EndInOutJob then restores things and posts the final status. The per-request reply timeout reuses tmrGeneral, but only while no card send is running. That keeps the two jobs from fighting over the timer without adding a third one.

The refresh walks the card holders of the connected location, so it disturbs the table's index, filter and record position. I need to save all of that (index name, filter text and params, filtered flag, RecNo) before starting. RestoreInOutTable puts it back whether the job ends normally or is aborted, so the user's view is unchanged. HandleInOutReport has to check that a reply matches the card we asked for, stored in InOutCard together with InOutPort and InOutNode, and drop stale replies. Extended panels probably answer in blocks, which is why ApplyInOutBlock takes a block start, apart from the single-card ApplyInOutState. Every applied state should probably also go to the cloud through CloudUpdateUserInOut, since the test cloud recorder now captures that call. A reader that keeps timing out may need SetReaderOnline, which is now overridden on the explorer reply interface. I still need to check whether the refresh is meant to call it.

For the mailbox, StartMailboxCardSend becomes a real out-of-line method that records its result in the mailbox file. MailboxPath gives the file location. The existing card-send test now builds that path through TAutomationMailbox::PathFor, so the form's path should agree with it. tmrSendTimer polls for work. MailboxSingleLocation and MailboxAllLocations handle the two request kinds, and each connects a site-tree node unattended through ConnectForMailbox. That is why I need a forward declaration of QTreeWidgetItem. ConnectForMailbox must give up when the login fails or when ShuttingDown reports that the program is closing. Otherwise an unattended loop could hold up shutdown.

The daily send needs QDate. DailySendDue returns the day that is due. If the form is busy then, dailyPending_ keeps that day until an idle moment, so the send is deferred, not lost. A broken or unreadable mailbox file should be logged once and not on every tick. mailboxRefusal_ keeps the last reason logged and is cleared again once the file is usable.

Tests should check these points. Aborting mid-refresh stops further requests and restores the saved table state. A matching reply updates the holder and produces the expected CloudUpdateUserInOut call, while a reply for another card is ignored. Reply timeouts retry up to the step limit before the job ends with a status. A single-location mailbox request writes its result to the file at PathFor. A daily send that falls due while another job runs is carried out afterwards. A repeated refusal is logged only once.